The main menu starts its idle demonstration after enough idle frames even when an alert box or a picture is open over it and waiting for the player. The demonstration should never start while such a box or picture is showing. Once it closes, the idle count should start again from zero.

Today dispatchKey walks _keyOwners from the newest entry back. For each owner it checks isRunning and then that the owner and every parent are visible. The first owner that passes gets the key and the loop returns. MenuLayer::update cannot ask this question, so its click counter keeps climbing under an open box until it reaches kIdleFramesBeforeDemo and startDemo runs. I will move the "which key owner is showing" walk into a public const method that returns the node or nullptr. dispatchKey then calls it and keeps the same order and the same Ref hold while sending. The menu can call it too, instead of copying the visibility test. In update, the menu resets click to 0 while UIAlertView::presentedAlert() is set or a key owner is showing. It has to check that gameEngineGameController is not null first, and it needs the controller header included.

The menu test needs to open the ranking box and run well past 1800 frames without LoadingLayer being requested. It should then answer with cancel and drain the main-thread queue. After that, it checks that the demonstration starts on frame 1801 of fresh idleness and not earlier.